The view's scroll bars do not follow its content: they only turn on when enabled by hand. They should turn on, with a matching range and page, when rows or column widths exceed the client area, and return to the start and turn off once everything fits.

Today a bar is enabled only when something sets it explicitly, and tests like ScrollbarsAndHeaderVisibleLayOut and EnabledBarsFrameTheItemArea do exactly that. Once the scroll size is computed from the content, a column wider than the client enables the horizontal bar. That bar then asks for a layout of its own. Tests here count layouts exactly: TheUpdateBracketIsAFlag, TheRedrawBlockNestsAndLaysOutOnceAtTheEnd, and VisibleRowsAreWholeRowsBelowTheHeader, whose visible row count a horizontal bar would also shrink. They would probably break, because the fixture's first column presumably does not fit the view's width.

I keep these assertions exact rather than loosening them. I set column 0 to width 50 at the start of each test so the content fits and the horizontal bar stays off. That way the tests still pin down one layout per bracket and rows measured below the header alone. The layout and properties tests go the other way: they add 30 rows and widen or keep the column so both bars turn on naturally. The item teardown test narrows the column and calls UpdateScrollSize before clearing its layout record.